On a computer with no CD/DVD drive, the program warns at start that adding new discs is unavailable. Images and folders are then the only way to fill a collection. Today that is tedious: each disc image has to go through its own round of the dialog, title box and result message. It also needs a look whether a USB stick or copied disc can be catalogued from the folder it is mounted at. Users want to pick several images in one dialog, give each its title, and get one total. They also want to add a folder from "Диск → Добавить папку...".

The unit tests for the image action describe the behaviour at the form level. Several paths come back from one file dialog. Each readable image gets its own title box, in the order chosen, and an unreadable file gets its own message. A cancelled title leaves that image out. There is one count message, and the collection is saved once at the end. The real Qt dialog tests cover the multi-file image dialog and the folder dialog. What nothing checks yet is the whole path as a user meets it on a machine with no drive, from the first start to the saved file. I want one end-to-end case in the user-day tests to hold that together.

The scenario starts with an empty TDriveTable, so the "no drive" warning must appear and be answered before the new-collection dialog. I build a music folder and burn it into an ISO with volume id MUSIC. I move the existing archive.iso into a Cyrillic folder "Образы", so non-ASCII paths go through the dialog. I also lay out a media/STICK tree with a DCIM folder. Choosing "Добавить образ..." and answering the dialog in "Образы" with both names quoted, "\"music.iso\" \"archive.iso\"", must give two title prompts in that order. Their defaults come from the volume labels, " [MUSIC]" then " [ARCHIVE]". After them comes one information box, "Добавлено элементов: 4 (дисков: 2)". I rename the first disc "Музыка" and leave the second as offered.

Then "Добавить папку..." on media, choosing STICK, should offer " [STICK]" as the title. I answer "Флешка", and the total is "Добавлено элементов: 2". The folder flow has no per-disc count in its message, unlike the image flow, and the test should pin that exact wording.

At the end I check the tree under the root line "Библиотека <home>/discs.frl". It should show Музыка, [ARCHIVE] with docs, and Флешка with DCIM. Reading discs.frl and finding both Cyrillic titles, in the ANSI encoding and ended by CRLF, proves the renamed titles reached disk, not just the view. The cancellation, bad-file and single-save rules already have their own unit tests, so this test does not repeat them.